The media classifier tests are spread over four small tests that repeat the same setup and check each switch case by hand. That makes them long to read and still leaves gaps. Nothing checks how the media options are read out of the settings record: which switches are on by default, and whether turning one setting off or on actually reaches the classifier's options. I want one compact test that covers every name under all three switch states. I also want a test that pins the defaults taken from the settings record and shows that changed values carry through.

Right now the classifier is covered by three separate tests plus one for `mediaClassText`. One test checks suffixes and case folding with the default switches. Another checks names that must never match, with `play_all` and `play_m4a` both on. The last turns off `play_mp3`, `play_mpeg` and `play_wmv`, checks a few names, then turns `play_all` on and checks again. Most names are tested against only one switch state, so there is no single place that shows how a name behaves in all of them.

I plan to rewrite this as a table. Each row holds a name and its expected type under three switch sets: the defaults, a set with mp3, mpeg and wmv off, and that same set with `play_all` and `play_m4a` on. One loop runs all three. Every name now faces every state, and adding a case costs one row.

The rows must keep the awkward inputs:
- a path with folders, "xmp3" and bare "mp3", to show that only the bare tail counts;
- mixed case such as "Song.MP3" and "SONG.MPEG";
- "x.mp3 " with a trailing space;
- "x.ＭP3" with a full-width M, which case folding must not treat as "mp3";
- the empty name, "p3" and "peg", to check the short-string edge;
- "song.m4a", which stays 0 even with `play_m4a` on;
- "song.jpeg", which must not match the "peg" tail.

A few names from the old lists, like "SONG.Mp3", "x.aif" or "song.mpeg" in lower case, may not get their own row. I'll check that the ones I keep still cover each suffix and each case path. The `mediaClassText` checks, 0 through 14 as Audio and 15 and up as Video, become two short loops at the end of the same test.

The new coverage is the settings adaptor. `tagOptionsOf` builds the tag options, including the media switches, from a `Settings` record. Nothing checks the defaults it produces or that a changed setting reaches it. I don't want to copy the defaults into the test. Instead I'll start from `resetAll` and assert the results:
- `dir_to_id` on and `lame_check` off;
- `play_all` off;
- mp3, wav, midi, wma, asf, avi, mpeg and wmv all on;
- `play_m4a` off.

Then I'll set `kPlayMpeg` to 0, `kPlayAll` to 1, `kDirToId` to 0 and `kLameCheck` to 1, and read the options again. That tests both directions, on to off and off to on, for a switch and for the two plain options, which should catch a key read from the wrong slot or a flag read inverted. The test needs the adaptor header, the settings defaults and the settings layout constants. The header comment should also say the file now covers the media settings too.

I could have put the adaptor test in a settings test file. But what it checks is the media options, and keeping it next to the classifier keeps the media behaviour in one place. I'm only testing the switches that change; I'm not setting every key one by one, which would just repeat the layout.

Other test files are being trimmed in the same spirit: the table-file, CLI-help and filler-form tests each merge or shorten repeated checks. This file needs no code changes outside itself, apart from the adaptor being reachable from the media test target. I still need to confirm the build links the settings library into it.